The viewer's find behaviour can only be tested under the offscreen platform inside the shared test process. We need a way to exercise find with the viewer on a real screen, isolated in its own process, so a display-dependent failure cannot disturb the other tests.

Right now main always calls testing::InitGoogleTest, forces QT_QPA_PLATFORM to offscreen through setenv with overwrite set to 0, builds the QApplication and runs every test. So each test sees the offscreen platform unless the environment already names another one, and nothing can run the viewer as a separate process. I want the test binary to re-run itself with a single argument, --child-find, and in that mode skip gtest and call a function declared here and defined in test_viewer.cpp that drives the viewer and returns the process exit code. Reusing the same binary avoids building a second executable. I check argc == 2 exactly, so the mode does not trigger when gtest flags are also present.

In child mode I skip InitGoogleTest so gtest never sees the flag. I still create the QApplication before dispatching, because RunFindOnScreen needs one. Since the offscreen default is applied with overwrite 0, the parent can probably set QT_QPA_PLATFORM in the child's environment to get a real screen; test_viewer.cpp needs a check on that point. The parent-side test should pin down that the child exits with the expected status.